Playing the simulation blocks the GUI thread. Between moves the play loop sleeps, then pumps events by hand. This keeps the window sluggish and lets arbitrary events re-enter the simulator in the middle of a loop. The play should be driven by the host's timer, so the UI stays responsive and only stopping or ending the simulation can happen between steps. The play command should still return only when the play has ended.

Right now QtSimPacing hands the simulator three things: a QElapsedTimer-backed TickCount, a Sleep that calls QThread::msleep, and a ProcessMessages that calls QCoreApplication::processEvents. The play loops alternate sleeping and pumping. So the thread is frozen during each pause, and any event can run inside a move. The header comments already carry that re-entrancy burden. The simulator side is moving to slices: a slice plays a bounded number of moves and returns an optional pause, or nothing when the play is over. The pacing needs a single hook that runs those slices in time. I'll keep TickCount on the elapsed clock, renaming the variable so it doesn't collide with the new QTimer, and replace Sleep and ProcessMessages with RunTimed.

RunTimed calls the first slice directly. If that slice finishes, it returns without spinning a loop. Otherwise it starts a single-shot PreciseTimer for the pause. It then runs a local QEventLoop, and each timeout runs the next slice and either re-arms the timer or quits. I'm using a nested loop instead of returning straight away because the page and the editor expect the play command to return only after the play ends. A zero pause simply fires on the next loop pass. Tests should check that RunTimed returns only after a slice yields no pause, and that stopping between slices ends the play cleanly.